A few statements in the check-table code are wrapped differently from what the project's formatter produces, so a formatting check or reformat pass flags them. Make these files match the formatter's output with no change in behaviour, so later diffs show only real edits.

In WallLineTable, the loop over lines.cm skips any line whose cm is zero or less. For the rest it pushes a row of direction, LineName, LineTerms and FormatFixed(cm, 1). Right now that brace initializer is split after the third element, which is not where the formatter would put the break. The formatter breaks after push_back( and keeps the whole initializer list on one continuation line. Nothing else in the function is touched: the "耐力壁なし" row and the "計" row stay as they are.

The same kind of cleanup is needed in the quarter-table notes, the Lw step, and the floor-area, wall-band and Lw tables. I could edit the breaks by hand, but running the formatter over these files gives line breaks that match its output exactly. It is whitespace only, with no tokens changed, so the existing table tests should pass unchanged and the rendered tables and notes should be identical to before.